A CANCEL can only be sent exactly as the stack builds it from the INVITE. Users need to add their own headers to it (a reason, or Max-Forwards) while the fields that RFC 3261 section 9.1 requires still come from the INVITE. That way the CANCEL still matches the INVITE's transaction at the peer.

This class's SendCancel(TransactionId invite) hands off to TransactionLayer::SendCancel. The layer builds the CANCEL itself from the INVITE: Request-URI, top Via, the Route set, and a fixed Max-Forwards of 70. A user cannot put in anything else. The transaction layer will take an optional model message, so I am adding an overload here, SendCancel(invite, model). It forwards the user's edited CANCEL and returns the new transaction id, like the existing call.

The layer keeps the model's other headers and body. It removes Via, Route, From, To, Call-ID and CSeq from the model and takes those from the INVITE, so a forged Via or Call-ID cannot break matching. It keeps the model's Max-Forwards when the model has one. This overload validates the model itself: if `model` is not a request it raises std::invalid_argument, and after Shutdown it raises std::logic_error, like the other overload. The layer's test should pin down four things: the wire CANCEL carries the INVITE's Request-URI, its single Via, and its Call-ID, From and To; CSeq is the INVITE's number with CANCEL; the model's Max-Forwards and extension header survive; and the peer's 200 reaches the CANCEL's transaction.